Sometimes appending a composition to the upload file fails and leaves bytes behind in it. This happens when a piece cannot be taken out again, or when the file cannot be closed after the whole append. Today the program only reports that it could not append, and the leftover state waits for the next start. Instead, the journal should settle the leftover at once. If the composition went in whole, it should be handled as after a normal hand-over. Otherwise the user should be told what was found.

In AppendComposition, when journal.Append fails, the code removes the journal only if pieceLeft is false. Either way it returns cannotAppend(). So when a piece stayed in the upload file, the journal is left for the next start to settle. The same happens in the case where the append went out whole but the file could not be closed. Until then the user has only a generic failure, and a composition that really went in is treated as not appended.

I'll split the failure into two cases. If nothing is left, I remove the journal and return cannotAppend() as before. If something is left, I call app::FinishAppends(app, journal, raw) right away so the journal proves what stands there. Then I check whether shared.compositionFile still exists. If it is gone, the settling treated the append as whole and moved the composition out as after a hand-over, so I return true. If it is still there, I return cannotAppend().

I am not adding a second path for this, because FinishAppends already does this proving for interrupted appends. A test should use the app's journalSystem hook to make the close fail. It should then check two outcomes: a whole append removes the composition and reports success, and a partial piece keeps the composition and reports what was found.